Several test waits are written as QVERIFY wrapped around QTest::qWaitFor with a lambda. When one of them times out, the failure message says little more than that the wait returned false, so it is hard to tell which condition never came true or how far off it was. These waits should use Qt's own polling verification, which reports the condition that failed. The timeouts should stay the same, and two waits that now rely on the implicit default should state their time limit. The aim is clearer failures on a slow or flaky run, and the same wait style across the suites.

The tests poll many asynchronous conditions the same way: QVERIFY(QTest::qWaitFor([&] { return cond; }, kWait)). Examples are a plain socket reaching UnconnectedState after a bad first message, a room appearing in listRooms, runningHosts() dropping to zero, hostPid("Sala") becoming non-zero, a batch client having queued() > 0 within 20000 ms, and the log gaining the permanent-room "open" line. This works, but when it fails QVERIFY only sees the boolean that qWaitFor returns. The message carries the whole qWaitFor call instead of the condition itself, and it gives no idea whether more time would have helped.

QTRY_VERIFY_WITH_TIMEOUT(expr, timeout) covers the same need and belongs to QtTest. It evaluates the expression repeatedly while it processes events, up to the timeout. On failure it reports the expression text, and if the condition turns true shortly after the deadline it also notes that. So I am rewriting each of these waits as QTRY_VERIFY_WITH_TIMEOUT and keeping the timeout each one already had: kWait where kWait was passed, 20000 for the batch wait. Two sites called qWaitFor with no timeout, the hostPid wait and the registro() wait, and I give both an explicit 5000. I believe that matches qWaitFor's default, and writing it out makes the limit plain at the call site. The same rewrite belongs in the other multi-master test, where loggedInCount(), roomOnB(), listedOnB() and renewals() are polled in the same style.

Two waits have an assignment inside the condition: (rooms = listRooms(*anna, 1)).size() == 1 and (pid = m_server->rooms().hostPid("Sala")) != 0. The macro evaluates its argument as an expression in the test's own scope, so those assignments still take effect and rooms and pid hold whatever the last evaluation produced. The code that follows depends on that: it reads rooms.first() and passes pid to processGone. The extra parentheses have to stay so the comparison applies to the assigned value.

Not every qWaitFor goes. Some are kept, for example the one that waits for anna->replyTo(u"0003", {"2"}) to return "00005", and the one for bruno->ask(u"0012", ...) in the other file. Those conditions send a request on every evaluation. I leave them as they are for now. Whether they should move too depends on how many extra round trips a failing run would send, and that needs its own look.

One edge case matters. When a QTRY_ macro fails, it may keep polling for up to twice the timeout past it so it can report how long the condition really took. A failing test can therefore take up to three times as long as before. Passing runs are not affected, and the clearer message is worth the extra time.

No behaviour under test changes, so the check is simple. Every test that passed before must still pass, with the same time limits and the same values in rooms and pid after the waits. A wait that fails should name its condition in the output. I will force one failure locally, for instance by shortening a timeout, to confirm the new message before I put it back.